The serial link to the panel is only checked piece by piece today: frames are built and parsed against hand-fed bytes, and nothing drives a real exchange end to end. I want the link tested against the panel simulator over a pseudo-terminal. The tests should cover area writes and reads across block boundaries, the password gate, the clock, erase, injected line faults with their exact error texts, the worker's status sequence, and stopping a continuous read. Regressions in timeouts, NAK handling or connection teardown currently go unnoticed until someone has real hardware attached.

This test file holds nothing but the gtest include, so it runs no checks. The nearby unit tests exercise `CCommThread::MakeFrame` and feed bytes through a `PtyPair` master by hand. That pins the frame layout but not what the link does across a whole conversation: block loops, expected-length mismatches, timeouts, the end request after a failure, and what the worker thread posts. I plan to start the simulator as a separate process through `testsupport::SimProcess`, point `SetDevicePath` at its port, and talk to it through the public `CCommThread` calls. The simulator keeps real panel state (areas, password, clock, erase), which a hand-scripted pty peer would have to fake. I should confirm that `sim_process.h` and the simulator's options (`--password`, `--no-rtc`, `--state`, `--fault`) behave the way I expect. The build probably also needs to locate the simulator binary; that still needs a look.

A small fixture with helpers for connect, write area and read area keeps each test short. `areaImage` puts the length in the first four bytes, big-endian, and a pattern after the six-byte header. The readback test uses lengths 10, 1024, 1025, 5000 and 0x8000 to hit the one-block, exact-block and one-over cases and the area limit. A header that claims 0x8001 must make the next read fail with "Frame 에러".

For the worker, `runWorker` attaches a `CCommMessageQueue` and collects (message, status, sub) triples until status 4 or 5. The exact expected sequence is the point. Each command gets 2 at its start, 1 after every block except the last, and 3 when it finishes, then a single 4 at the end. So a 1024-byte write shows no 1, a 1025-byte write shows one, and an empty write shows just 2 and 3. After the list ends the port must be closed and the link idle. A follow-up upload must report sizes 1024 and 1025 in `Commands()`.

Faults are table-driven. Drop, silent and cut give the timeout text. A bad BCC, a bad frame and NAK codes 4, 0 and 9 each give their own text, with "NAK 수신 : " standing alone for the unknown code. Every fault hits response 2, because response 1 answers the connect. Each row also checks that `current` stays 0, so a failed block is never counted. In the worker, a BCC fault on response 3 must end the sequence with 2, 1, 5 for 'S', and `GetLastError() >> 16` must be 5.

Timing edge cases need explicit bounds. A silent panel during connect must fail with the timeout text after the fixed one-second wait plus the configured 100 ms end request. I bound the elapsed time between 1100 and 2500 ms and check that the port ends up closed. A NAK on the connect must keep its own text rather than being overwritten by the end request. The password test checks that status 1 comes back, that a refused write gets a seven-byte NAK and reports the command error, and that a wrong password returns 0 and a right one 1. It also checks that a fresh connection asks for the password again. Clock tests set and read BCD values and allow for a second ticking over. The no-RTC panel must give its two NAK texts. Erase makes every area report erased memory, and out-of-range addresses give the address NAK.

Finally, a continuous clock read started with the extra flag must stop cleanly. After `Stop`, with the queue drained and a 300 ms wait, nothing more may arrive. Unlike a normal list, the connection must stay open for its owner to close. A state-folder test checks that memory survives a simulator restart. While I am in the neighbouring test file I will also reformat its brace initialisers and the long `send` line to match.